The initializer for the map from orbital-type names to AoType values inside AuxSections is laid out four entries per line, and the first line is too long for the project's line-length limit. I want it reflowed so the file passes the formatter and style checks cleanly, with no change in behaviour.

Right now the `names` map pairs the symbol strings read from "ATOM_SYMTYPE" with AoType values: "S", "PX", "PY", "PZ", "X2", "XZ", "Z2", "YZ" and "XY". The entries are laid out four, four and then one per line, and the first two lines run past the column limit the formatter probably enforces. The loop over `zetas` looks types up through `names.at(types[i])`, so the map's contents have to stay exactly the same. Only the whitespace changes.

I'll put three entries on each line, which splits the nine pairs into three even rows and keeps each row under the limit. I could instead hand the whole block to the formatter's own wrapping, but that might leave a lone trailing entry again, so I'll set the rows by hand and keep the column alignment. I'll rerun the formatter afterwards so it leaves these lines alone. Nothing else needs to change. The existing parsing tests, which check that each symbol type maps to the right AoType and that an unknown symbol still throws from `at`, should pass unchanged.